On Linux, a command run after an address change can leave processes behind. When it ends by itself, any background job it started, such as `sleep … &`, keeps running with nothing to end it. When it hits the time limit, only its process group is killed, so a grandchild that moved into a session of its own survives. Nothing the command starts should outlive it, whether it finishes normally or is killed at the time limit. A program that cannot be started should still get a clear error message rather than a bare exit status.

Today `start` runs the program directly under a `QProcess`, and the child modifier calls `setsid()`, which makes the command a process-group leader. That group is the only cleanup handle. The `m_deadline` timeout sets `m_killed`, calls `killGroup()` and kills the process. The destructor does the same before deleting the `QProcess`. When the command exits on its own, nothing cleans up its group. Anything that calls `setsid` itself, even inside a nested `sh -c`, leaves that group and survives the time limit too.

Calling `killGroup()` after every normal finish is the fix the code itself suggests, but it only covers background jobs that stay in the group. It still misses processes that started their own session, and the group may be empty by then. Tracking every descendant needs something that stays alive between the command and us. So on Linux I want a small launcher beside the program, found through `applicationDirPath()` the way the page parser is. It gets our pid, the program and its arguments. Its job is to end the command and everything it started, and then itself. Passing our pid probably lets it notice if we go away. If the file is missing or not executable, I log a warning and fall back to the current group-only behaviour. The `setsid()` modifier stays, and its comment changes to say why.

Stopping becomes two steps. On the first timeout under the launcher, I set `m_killed`, send `terminate()` and restart the timer with a new `LauncherStopTime` of 5 000 ms. Only if the timer fires again do I use the old `killGroup()` and `kill()`. Because `m_killed` is already set, `OnFinished` still reports "the command was killed after … s" even when the launcher shuts down cleanly. The destructor likewise sends `terminate()` and waits up to `LauncherStopTime` before the group kill and the delete.

A missing program no longer fails in `QProcess` itself, because the launcher does start. The launcher reports the failure by writing "netquill-launcher: " plus a reason and exiting with 127. A command's own 127, such as "not found" in a script, must still read as "exited with status 127". So I accept the launcher's message only under the launcher, with exit code 127, output that starts with the prefix, and the first newline as the last byte. I then take the reason out of `m_output` with `std::exchange` and report "the command could not be started: " plus the reason. The existing "missing program" test expectation probably needs a look against this new wording.

Beyond this file, the header needs `m_launched`, the constant, and class documentation that describes the launcher and the fallback. The build has to produce and install the launcher next to the program, and that still needs doing.

The tests should pass a sleep time no other process uses, for example "300." plus the test's pid, as `$1`. After each run, they scan `/proc` cmdlines for that argument, wait up to 2 000 ms for none to remain, and SIGKILL any that do so that leftovers don't leak between rows. New rows should cover three cases. One is a hang whose grandchild calls `setsid`, which must still report the kill at 0.3 s. The others are a successful run that leaves a background `sleep`, and one that leaves a `setsid sleep`; both must still report "Command finished" with their output.